The tool has two public entry points: one that reads standard input from a stream, and one that takes the input bytes already in memory. The second exists only for the JavaScript package, which has no stream to give. Carrying both means every input path, both line-by-line and whole-text, branches three ways, and the two modes can drift apart. I want a single entry point that reads from a stream, with simpler internals and unchanged behaviour for stream callers. Builds without x86 support should also compile cleanly.

Today `RunLrcTool` and `RunLrcToolOnInput` both wrap a private `Run` that takes a `TInput`. That struct holds either a `FILE*` stream or a `string_view` of bytes, where a null stream means "use the bytes". `ReportLines` checks `options.text || !in.stream`. If either holds, it pushes the text or the in-memory bytes to the checker in one piece and ends. Otherwise it reads the stream in `LinesReadPiece` chunks, with a plain `fread` loop for regular input and `ReadArrived` for everything else. The whole-text branch in `Run` has the same three-way choice. It reads the stream only when there is no TEXT and a stream exists, then picks among `*options.text`, `read.View()` and `in.bytes`.

The in-memory path exists only for the JavaScript package, as the header comment says. Once that host feeds the tool through a stream, the bytes variant is dead weight. Every place that reads input has to remember that a null stream is legal, and that kind of detail is easy to get wrong when the line mode changes again. So I will drop `TInput` and `RunLrcToolOnInput` and make `RunLrcTool` itself the implementation, moved out of the anonymous namespace, taking the `FILE*` directly. The other option the code suggests is keeping `Run` and adapting bytes into a stream internally. That keeps an API nobody should need and would add a platform-dependent memory-stream trick to library code. If a host still has only bytes, it can do that conversion on its own side.

After this, `ReportLines` has two cases. TEXT given means push `*options.text` and end. Otherwise it reads `in`, by chunks for regular input or by arrival for the rest. The whole-text path reads `in` through `TInputBytes::ReadAll` whenever there is no TEXT, and uses either the option text or `read.View()`. The error message "sumvane-lrc: cannot read standard input" and `ExitUsage` stay as they are on read failure. The `FinishOutput` tail and the exception handler are unchanged.

The edge case to watch is the contract on `in`. Before, a null stream was meaningful. Now it is never checked, so `IsRegularInput(in)`, `fread`, `ReadArrived` and `ReadAll` all assume a valid stream whenever TEXT is absent. When TEXT is present, `in` is never touched, so a caller giving TEXT could pass anything. I will not promise that in the header comment, which already says the text is read from `in` when no TEXT is given. Any remaining callers of `RunLrcToolOnInput`, probably the JavaScript binding and some tests, need a look and must switch to passing a stream.

Separately, `Pass` in the pair-check code takes `TPairCheckUnit unit` but only reads it inside `#ifdef SUMVANE_X86`. On other targets, such as a WebAssembly build for the package, the parameter is unused and draws a warning. Marking it `[[maybe_unused]]` quiets that without touching the dispatch. The header declaration of `RunLrcToolOnInput` and its comment also go.

For tests, I want to pin down a few behaviours. With TEXT, both line mode and whole mode ignore `in`. With a regular file as `in`, line mode yields the same results as TEXT with the same content, including a final line without a newline. A stream that reports an error produces the message above and `ExitUsage`. Tests that used the bytes entry point should move to a temporary file, so the stream path gets covered with their existing cases.